Constructing the Qt host currently creates the web engine profile immediately, before any window exists. Creating a profile starts the web engine, so every host pays that startup cost up front. A program that is configured with no windows, or that opens its first window only later, starts the engine anyway. The engine should start only when the first webview window is actually created. Scheme handling for app assets and the injected host scripts must behave exactly as before in every window. This keeps hosts that show no webview lighter and avoids doing web engine work too early.

Right now the QtHost constructor builds a QWebEngineProfile named after context_.product_name and parents it to qApp. It installs an AssetSchemeHandler for kAppScheme backed by context_.serve_asset. Then it inserts each source from injected_scripts() as a QWebEngineScript into the profile. Each script runs at DocumentCreation in the main world and not on subframes. create_window later hands profile_ to the new AppPage. The web engine starts along with its first profile, so all of this happens at construction time whether or not a window is ever made.

I'll move that setup into a private accessor, profile(), declared in the header's GUI-thread section. It returns profile_ if it is already set. Otherwise it builds and configures the profile exactly as the constructor does now, stores it, and returns it. create_window then calls profile() instead of reading profile_ directly. The rest of the constructor, such as the global shortcut service setup, stays as it is. A leaner alternative would be to keep the constructor work and just defer the whole host. But the host needs to exist early for shortcuts and other services, so lazy creation of only the profile is the narrow fix. The accessor must run on the GUI thread, like create_window. Because of that, a plain null check is enough and needs no locking.

Other places that read profile_ directly probably need a look. Each would now either have to go through profile() or handle a null profile when no window has been made yet. The same goes for any teardown code that assumes the profile exists. A test should check three things. First, constructing the host creates no profile. Second, the first create_window creates exactly one profile, and later windows reuse it. Third, app-scheme URLs load and the injected scripts run in pages from both the first and later windows.